The "mpj to txt" page, like the other pages, puts every control at a fixed rectangle in dialog units and fixes the page itself to a set area of the window. Under a different font, style or screen scale, labels get clipped and the page cannot grow with the window; we already had to widen columns by hand to stop text being cut off. The page should size and place its controls from their real content, with the same controls, ids and radio values as before. It also needs a "UTF-8 text" option so users can choose the text encoding.

Today `ToTextPage` takes the window as its parent and calls `PlaceInDialogUnits` with `pageArea` to pin itself into a fixed spot. Every control then goes through a maker that takes a `DialogRect`: two group boxes, six radios, the CSV check box, two labels, two edits with "..." buttons, and the convert button with its progress bar and status line. The comment about the left column being wider than needed, and the `wideLumetta` width, show the approach has already failed once. Any change in font metrics means changing numbers by hand, and the numbers only hold for one font.

The root cause is absolute geometry. I could keep the rectangles and scale them, but that still guesses at text widths. So I'll move to Qt layouts. The shared makers in Controls lose their `DialogRect` argument and no longer place the control; they create it and name it by its id. Layouts on the page place it. On top of those makers go shared row builders: a titled box of radios in a grid with a column count, a label/edit/chooser row for a file, and the run row of button, progress bar and status line. `ToProjectPage` is built from the same pieces, so the two pages stay alike.

On this page, the software box gets the two radios in two columns. The EDL box gets the four timecode radios in two columns and returns its grid, so I can put the CSV check box in row 2, column 0, inside that box where it was before. The radio values must keep their non-positional mapping (PAL 1, FRAME 2, NTSC non drop 3), so each entry carries its `TimecodeMode` value rather than relying on order. I'll keep the comment about that and drop the part about column widths. Next comes the new "UTF-8 text" check box with id 1085, left-aligned. A stretch follows, so the file rows and the run row sit at the bottom, roughly where the old fixed layout put them. The radio groups are still created with `AddRadioGroup` first, so no button is checked until the user clicks one.

The constructor no longer takes the window and no longer positions itself. Whoever builds the pages, probably the main window, has to add them to its own layout or stack, and that needs a look. Pages.h and DialogUnits are no longer included here. I need to check whether anything else still uses `pageArea` and `wideLumetta`, and remove them if nothing does. The header needs a `utf8` member and must drop the constructor's parameter. The option also has to be carried into whatever reads the page's settings and into the conversion itself. The "..." buttons now come from a chooser maker that sizes them to their text, so the edits get the spare width.

One edge case: the chooser width is computed from style metrics and the text advance, with a minimum of the button's height, so it stays at least square even under styles with large default button widths. Another: the object names must still be the numeric ids, because tests and tools look controls up that way.

A test should build the page without a parent and find every id, including 1085, by object name. It should check that clicking each timecode radio gives the expected `TimecodeMode` value from the group, and that the CSV box is a descendant of the EDL group box. It should also confirm that, after the page is shown at a larger font, no radio, check box or label is narrower than its size hint, and that the "..." buttons stay narrower than the edits beside them.